The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order, with "screen/console.h" and "call/supervision.h" sitting in the middle of the call/ and platform/ headers. Short statements are wrapped onto two lines although they fit within the column limit. Table initialisers use uneven alignment. Every file should match what the formatter produces, so that later edits show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

The file builds each screen of a call, and its layout has fallen out of step with the formatter. The include block puts screen/console.h between call/door_state.h and call/key_input.h, and call/supervision.h after the platform headers, so the list is not sorted. In ShowDisplayFile, the if-with-initializer that finds kClearScreen and erases it is split across two lines, though it fits on one at the project's wide column limit. In WipeLocalScreen, the kPanels table of ten Panel entries is packed four-four-two with ragged padding, where the formatter wants two rows of five aligned columns.

I will run the formatter over this file and the other files it touches, rather than hand-editing selected spots. Hand edits would only drift again. Running it everywhere also explains the other changes: constructors and one-line functions get joined onto a single line, long calls get wrapped, and case labels get their returns on their own lines. One StillNamed declaration comes out oddly, as `struct stat opened {` followed by `}, named{}`. It still compiles the same, but it is the tool's choice and I will leave it rather than fight it by hand. Moving includes is the one change that could matter: sorting alone could in principle change meaning if a header depends on another being included first. That probably doesn't apply here, but it still needs a build to confirm.

Nothing should change in behaviour: kPanels keeps the same values in the same order, and the clear-screen removal is the same statement. So no new tests are needed. The existing suite, including the score card and fake disk tests whose formatting also moves, should pass unchanged after a clean build.